In the LV2 build of QuellinCorvane, every notification on the notify port (Learned, Moved, Bindings) is stamped at frame 0 of the run, whatever frame the MIDI that caused it sits at. A panel that writes a Moved value back to a port, or shows a fresh binding, therefore sees it out of step with the audio. Notifications should carry the frame where each event happened. The panel's learning actions (start, cancel, forget, clear all) should also behave as the VST builds' menus do, so that Forget and ClearAll end learning too.

Today the Plugin registers itself with the model as a MidiLearnListener. The model calls OnModelMidiLearned and OnModelParameterValueChanged during Run, with no timing. BeginNotification always calls lv2_atom_forge_frame_time with 0. Run renders in pieces through RenderPiece, and each piece goes through RenderBypassedBlock, so by the time the callback fires the plug-in has no idea where in the run the causing event fell. HandleMessage also drives the model directly: StartLearningMidi, StopLearningMidi, UnregisterMidiControllerMapping, ClearMidiControllerMap. Those entry points are not the path the VST builds' menus take, so Forget and ClearAll leave learning running here.

I'll move to the model's observer interface, ModelObserver, whose callbacks carry a deltaFrames argument, and register with SetObserver. deltaFrames is relative to the block the model is processing, which is one piece and not the whole run. So RenderPiece records pieceStart, and the notification time becomes pieceStart plus deltaFrames. BeginNotification takes that time. An atom sequence must not go backwards, so I keep lastNotified, reset to 0 at the start of each Run, and stamp each event at the larger of its own frame and lastNotified. NotifyBindings, answering a panel message, can reasonably just go at lastNotified. I prefer this to buffering the notifications and sorting them at the end, which would cost storage on the audio thread and gain nothing, since the callbacks already come in frame order within a piece and pieces come in order. For the panel, HandleMessage maps each message onto a VstToolkit::MidiLearnCommand and calls ApplyMidiLearnCommand inside a ChangeGroup on bindingEdits, so that all four actions share the VST semantics. Forget and ClearAll still answer with NotifyBindings. GetBindings and unknown types return early. Starting learning with a parameter out of range or missing is dropped outright.

Edge cases. A notification that doesn't fit is still dropped, leaving the sequence valid. A forget of a number outside 0..127 unbinds nothing. A callback made outside Run keeps being ignored through the notifying flag. The comment on bindingEdits and the protocol header comment need updating. The test's stub listener becomes a NoObserver with the three-argument signatures.

Tests should pin down these things. A controller event at frame N in a run produces Moved or Learned stamped at N, including when N falls in a later piece than the first. Timestamps never decrease. Forget and ClearAll both stop an active learn and reply with Bindings.